Saving a beam file can produce a line longer than the reader accepts. Grid cells can hold up to 32 767 characters, so a long row can be written, and that file can then never be opened again. Saving should refuse such data with a clear error, not write a file that cannot be read.

Today WriteBeamData encodes the tables to Windows-1251. It throws BeamFileWriteError when a character has no CP1251 byte or a cell holds a line break, and otherwise returns the bytes. The reader refuses lines longer than BeamFileMaxLineBytes, and nothing on the writing side checks against that same limit. A single row with a huge cell, or with several cells of 32 767 characters, therefore saves fine and then fails to load.

I could cap cell lengths in the grid, but a row's length depends on how many cells it has, on quoting and on separators. So I check the final encoded bytes instead. I split them on LineEnd and reject any segment whose byte count exceeds BeamFileMaxLineBytes. The last segment has no terminator, so I clamp find's npos to size() with std::min, which needs <algorithm>. The check is strict greater-than, so a line of exactly the limit is kept. A test should pin both sides of that bound. A line that fills BeamFileMaxLineBytes exactly must round-trip through ReadBeamData, one more byte must throw, and a row of three full cells must throw as well.